Importing employee files spends much of its time copying text: every field of every record is copied each time the quote, trim-and-cut, city-join and date rules touch it, though most fields need no change at all. We want the import to stop making these throwaway copies, so large files run faster. The stored results must stay exactly the same: the same unquoting, trimming, cutting, "city, state  zip" joining, and the same dates accepted or refused.

Today quoteRule builds a new string even when the value has no surrounding quotes. cutTo trims, cuts to n with std::min, and copies. cityJoin builds three temporary strings plus the concatenations. shortDate trims, refuses anything over ten characters, and hands back an optional Date. The import path calls these for every field and then copies the results again, so the cost is in allocation, not in the rules themselves.

My plan is to express quote-stripping and trim-and-cut as views into the caller's text, defined inline in the header so the import code can use them directly. quoteRule and cutTo remain as thin wrappers that copy the view, so callers that want a std::string keep working. substr(0, n) already clamps to the length, so the std::min can go. cityJoin trims its three parts, reserves their total size plus four for the ", " and two spaces, and appends once. For dates, I replace the optional-returning helper with one that returns the trimmed text, or an empty view when it is over ten characters, and I pass that to dates::parseDate. This only holds if parseDate of an empty string gives nullopt; I still need to check that in the parser.

Tests should pin down several things. A lone quote character, an empty value and an unquoted value must pass through unchanged. cutTo with n larger than the trimmed length must give the whole trimmed text. cityJoin must produce exactly "city, state  zip" from padded parts. Dates of eleven or more characters after trimming must be refused by both dateRule and retirementDate, while valid short dates must format as before.